When a file is opened, the editor decides from its path alone whether it is an archive holding several texts. An archive with an unexpected or missing extension is therefore probably read as one plain text, and the user is never asked which entry to open. Archive detection on open should follow the file itself. The fallback title taken from a file's name should come from one shared rule for opened, saved and downloaded texts.

In `LoadFile`, `core::IsArchivePath(path)` gates the archive branch. When it passes, `core::ArchiveTexts` lists the entries, and if there is more than one, `ChooseArchiveEntry` asks the user to pick. A path-only test misses archives whose names do not look like archives. Here `path` names a real local file, so the check can use the file rather than its name. I will switch to a file-based check, `core::IsArchiveFile`, probably one that looks at the contents; I still need to confirm what it actually does.

`DownloadCommand::Run` keeps `IsArchivePath` on `PageFileName(url)`. That is only a name taken from an address with nothing on disk, so the path test stays there. For titles, the old `core::TitleOfName` gives way to `core::TitleOfFile` in three places: the `value_or` fallback in `LoadFile`, the title in `Save`, and the download fallback when the page yields no title. Every caller of the old helper needs a look so that no text ends up titled by a different rule. A test should open a multi-entry archive that has a non-archive name and confirm the chooser appears. It should also confirm that the fallback title for the same name is identical whether the text is opened, saved or downloaded.